Scanned pages come out as JPEG files that carry no resolution, even when the scanner's DIB header records one in pixels per metre. Other programs then cannot tell how large the page is in inches, so printing and sizing go wrong. The page file's JFIF segment should record the DIB's horizontal and vertical resolution in dots per inch, for colour and grey pages alike. A DIB that records no resolution should still give a page with none.

Today encodeScannedPage takes the DIB, converts it to grey if asked, encodes the pixels and returns the JPEG bytes. The biXPelsPerMeter and biYPelsPerMeter fields are never read, so the JFIF segment keeps the encoder's default of units 0 and 1:1. I plan to move the encoding into an inner encodeScannedPixels. A helper, scanDensityOf, reads the DIB layout and turns pixels per metre into dots per inch with densityInInches. The outer encodeScannedPage then writes that density into the JFIF segment with withJpegDensity. One catch is that the DIB is freed once its pixels are taken, so I have to read the density before encoding. Writing only the density bytes in place is better than re-encoding or asking the encoder to do more, because the other JPEG bytes stay exactly as they are.

Edge cases: if the layout can't be read, the helper returns an empty density. If the header holds zeros, the density should come out as not known(), and then nothing in the file changes. The test sets 11811 and 5906 pixels per metre and expects {1, 300, 150}, so the rounding must land on whole dots per inch. It covers 24 and 32 bits and both grey and colour, checks that the JPEG still decodes to 30×20, and checks that a DIB with no resolution gives a page whose density is not known().